The command-line driver only waits for a job after "kur". The core is now getting a "kurulum_ekle" command, which adds an existing install and may start a repair job. Through the driver, that job gets no progress output and no exit code that tells done, failed or cancelled apart. A signal also kills it at once instead of cancelling it cleanly.

"kurulum_ekle" should behave exactly like "kur" in the driver: it waits for the job, prints progress the same way, gives the same exit codes, and is cancelled cleanly by SIGINT and SIGTERM. The shell interface is also gaining a notice for ended jobs. The driver already reports job ends on its own output, so it must not add a second report.

Right now main() builds the SurucuKabugu with terminal mode only when ad == "kur" and stdout is a terminal. Further down it sets kur_mu = ad == "kur", and the signal thread captures that value. So two things depend on the name "kur": the live progress line on stderr, and whether a signal cancels the job rather than ending the process with 128 + the signal's number. The new kurulum_ekle command can start a repair job, and with the current code the driver treats it like any one-shot command.

I'll compute kur_mu once, as ad == "kur" || ad == "kurulum_ekle", and declare it before the kabuk so that both the terminal flag and the signal thread use the same value. The later declaration then has to go, or it would shadow or redeclare the first. I considered checking whether the reply contains a job instead of matching names, but the signal thread has to know before the reply arrives, and the existing wait logic is keyed by the command name. Naming both commands explicitly keeps the behaviour predictable. The header comment needs to say that kurulum_ekle waits the same way.

Kabuk is gaining a pure is_bitti_bildir(oyun, baslik, metin), which GTK turns into a desktop notice and the test shell records. SurucuKabugu must override it. The driver already prints the job's end on stdout or stderr, so an empty body is right. One point still needs a look: whether kurulum_ekle always starts a job, or sometimes returns without one, and how the driver's wait handles a reply that has no job. A test should check that kurulum_ekle with a repair prints "is" lines and exits 0, and that SIGINT during the job exits 3.